Today there is no way to put a photograph on the map by hand. Dragging a photo row from the grid onto the map should set its position to the point under the mouse. The photo should be marked as placed by hand and shown in green with a tooltip saying so. A later placement pass must leave it where it is, even after an offsets change. Undo and redo should remove and restore the manual placement.

DataTable can now only find a row by creation number through an ad hoc loop. ReferencePhotoCommand's pass job walks creation numbers itself to make the photo the current row again. A hand-placed photo needs the same lookup, because undo and redo probably can't rely on row indices surviving a pass that reorders the table. So I'm adding rowWithCreationNumber as a linear walk over creation_ and returning nullopt when there is no match, then using it in that command too. The per-row flag goes into has_ as kHandBit at bit 31, so it takes no extra storage. A static_assert guards that kFieldCount stays below 31. setPlacedByHand sets or clears that bit, then calls touched() so the pending edit and the view are updated.

The placement code needs a ByHand kind that bypasses decidePlacement. The summary also needs a byHand count. I still need to check every other switch over PlacementKind. A test should drag a row onto the map and check that it turns green, gets the tooltip, and has the lat/lon under the cursor. It should also check that this survives offset changes in both directions and that undo and redo work.